When a saved game is reopened, the game's options are lost: competition mode, autosave, and whether the boxes or the score are hidden. Saving does not write them back either. Saved files may hold these options as a number or as words, and both forms should be understood. The positions of open box windows and closed box icons are also not kept, so every reload puts the boxes back in their default places. Options and box placement should both survive a save and reload. Other programs that read these files must still be able to open them.

Today `parseSaved` reads the saved-game keys such as `dateEnd` and `wmuestra:`, then returns early when there is no frame. `buildSaved` writes those same keys back. Nothing handles the "Options:" key, so whatever a saved file says about competition, autosave or hidden elements never reaches `Puz`. Nothing in the header records where each box window or icon sits, so that state is gone after a reload. I need new fields on `Puz` for both: an optional `gameOptions` and a `boxPlaces` vector that runs parallel to `boxes`. `Reset` must clear both, and `PuzHeader` needs declarations for the new static helpers.

"Options:" comes in two forms. I tell them apart by the first character. A digit or a leading '-' means a number, which I parse and store as a 32-bit bit set, so any bits I don't have names for are kept. Anything else is treated as words. I match Competition, AutoSave, HideBoxes and HideScore case-insensitively anywhere in the text and OR in 0x01, 0x02, 0x08 and 0x10. On save I always write the numeric form. It is lossless, and I only write it when `gameOptions` is set, so a game that never had options gains no key.

For box placement I considered putting the window rectangle into the record `buildBoxes` already writes. That would change a layout other readers rely on. I use a separate key of my own, `QvBoxWin:`, instead; readers that don't know the key skip it. Each box gets six comma-separated integers: window x, y, w, h, then icon x, y. Boxes are separated by ';'.

Parsing has to be defensive. I walk at most `boxes.size()` entries and stop at the end of the string. An entry only counts if it has all six numbers and a width and height that are greater than zero and below 32768, so the values fit the 16-bit rectangle. A bad entry is skipped and that box keeps its default place; the entries after it still apply. I size `boxPlaces` to match `boxes` only when a valid entry appears, so an absent or fully malformed key leaves it empty. When building, I emit the key only if at least one window has a positive width and the two vectors are the same size. A stale or partial `boxPlaces` would otherwise write data that no longer lines up with the boxes.

Both parse calls must come before the `!hasFrame` early return, or saves without a frame would silently drop them. I place them right after the preview position is read. The build calls go after `wmuestra:` in `buildSaved`, matching that order.

Tests should cover these cases:
- Numeric and word forms of "Options:", including mixed case and a negative number.
- An empty value, which yields zero.
- A full round trip of options and box places through build and parse.
- A `QvBoxWin:` list with fewer entries than boxes, more entries than boxes, and an entry with too few fields.
- Entries with zero or oversized width or height.
- No key written when `boxPlaces` is empty, all zero-width, or a different size from `boxes`.
- A saved file without a frame still picking up both keys.